Two engine test files each carry their own copies of the helpers that call the page's invoke API, post raw messages to the handler, quote JavaScript strings, and check that no command was reached. The copies already differ in output format and abilities. Tests should share one set, with one answer format and a configurable timeout.

Today the hostile-input tests define `invoke` returning `{resolved: …}`/`{rejected: …}` with a timeout. They also define `post_each`, `js_string`, a `process_key` that reads the key through a signal emission hook, and `expect_no_command_reached`. The invoke-key and permission tests carry a second `invoke` that returns an array `['resolved', …]` with no timeout, plus their own `expect_no_command_reached`. Keeping these in step by hand has already failed, and new tests would add more copies. I will declare the helpers once in this shared engine test header, next to `Engine` and `EngineTest`, and define them in the engine test source.

I will use the object form for `invoke`, because the hostile tests already expect it. The permission and argument tests then have to compare against `{"rejected":…}` and `{"resolved":null}`. `post_each` gets a timeout parameter. It also reports "more" and "send <JSON>" replies, so a test can tell those apart from a plain answer. The key getter becomes `invoke_key`, returning a cached const reference. It should look up the handler name from the host's protocol header, not a hard-coded "qolaInvoke". The existing tests should pass unchanged except for the updated expected strings. They also need a look to confirm that nothing else still calls `process_key`.